The OpenGL version probe can only be exercised against a real driver: it always builds a real context for each candidate version. I want its selection logic testable without a GPU, so tests can simulate which versions succeed and check which default surface format results.

Today probeVersions(renderer, surfaceFormat) ignores the renderer, returns early when a surface format is stored, and otherwise walks the candidate versions. For each one it copies QSurfaceFormat::defaultFormat(), sets the version, and creates a QOpenGLContext through std::make_unique. When create() succeeds, it logs and sets that format as the default. The loop's logic is simple, but the context creation is hard-wired into it, so there is no seam where a test can choose which versions "work".

I'll split the function. An overload will take the surface format string and a std::function<bool(const QSurfaceFormat&)> that answers whether a context of the given format can be made. The existing entry point will forward to it with a lambda that builds a stack QOpenGLContext, sets the format and returns create(). That keeps the behaviour the same and means <memory> is no longer needed. I prefer a callback over a virtual factory class because it is lighter and matches the single yes/no question. Tests should pin down three things. A non-empty surface format must skip probing entirely and never call the callback. The first version that succeeds must become the default format, and only that version. When every attempt fails, the default format must stay as it was.